The learned filter's settings do not round-trip properly. Only the spam threshold is stored. Whether each cut is automatic or fixed by hand is not kept, and neither is the unsure cut. A threshold typed by hand can also be absurdly low, and an unsure cut can sit above the spam cut. Settings saved by an earlier version hold only a threshold, and they should still mean "automatic". A fixed spam cut should never fall below the least allowed value. The unsure cut in use should never exceed the spam cut. Reading and writing the settings should give back the same values.

Today ReadLearnedSettings reads On, Threshold, FromSweeps and BodyLines from the learned key. It clamps Threshold to between 1 and 10000 and divides by 10000, so any ten-thousandth from 0.0001 up is accepted. WriteLearnedSettings writes back only On, Threshold, FromSweeps and BodyLines. CutsInUse already starts from the filter's AutomaticCuts and overrides the spam cut when autoCut is off, and the unsure cut when autoUnsureCut is off. The trouble is that autoCut, autoUnsureCut and unsureThreshold never reach the store. After a restart they fall back to their defaults, so a user's fixed cut silently turns automatic again.

To fix this I persist three more values under the same key: AutoCut and AutoUnsureCut as booleans, and UnsureThreshold in ten-thousandths like Threshold. I read each one only if ValueExists says it is there. That rule covers old stores. A store from an earlier version has a Threshold but no AutoCut, and it should read as automatic. I do not want to infer "fixed" just because a threshold is present. The threshold stays as a remembered value for when the user switches to a fixed cut.

The lower bound moves from 1 to TLearnedSettings::MinThreshold for the spam cut, and I apply it in three places: on reading, on writing, and in CutsInUse. Then a bad value cannot come in from the store, from the dialog or from a caller that fills the struct directly. The unsure threshold keeps a floor of one ten-thousandth. The rule that the unsure cut never exceeds the spam cut belongs in CutsInUse, not in the stored value. If a user fixes the unsure cut at 0.8 and later raises the spam cut, their choice should come back. So reading gives back 0.8 while the cut in use is min(unsure, spam). A small shared lambda converts ten-thousandths to a fraction with a per-value floor, which keeps the two reads alike.

Edge cases the test should pin down include an empty store. There everything is automatic and the defaults hold: threshold 0.65, unsure 0.5. With a filter that has no lessons, the cuts in use should be the strict automatic ones, probably 0.999 for spam and 0.5 for unsure, though I should check AutomaticCuts for that. An earlier store holding only Threshold 6500 must still read as automatic. A fixed threshold of 9000 reads as 0.9 and is used as 0.9. A fixed threshold of 100 is lifted to 0.5, both as read and as used. A fixed unsure cut of 7000 gives 0.7 while the spam cut stays automatic. A fixed spam cut of 6000 with a fixed unsure cut of 8000 reads back 0.6 and 0.8 but uses 0.6 for both.

The test writes raw values through TRegistry under kLearnedKey, with On set to true. Names ending in "?" stand for flags and the rest for integers, so one map column describes each store. It reads the settings, compares the four fields, and checks CutsInUse against a TSpamFilter on a fresh path in the temporary directory. Then it writes the settings back and reads them through a new TRegistry to confirm the round trip. The QCOMPAREs on doubles rely on fuzzy comparison; the values are exact ten-thousandths, so that should hold.

Other code has to follow. The judge now takes both cuts and gives a verdict rather than a boolean, and the checker names unsure mail apart, so those tests move to SetCuts and VerdictOf. The options dialog probably needs controls for the automatic and fixed choices, which still needs a look.